Opening the diff of a very large file, whether a working-tree change, a staged change, a commit's change to one file or a whole commit, makes the app read git's entire output into memory and then try to show it. Huge generated files or data dumps can stall or swamp the viewer. Diff loading should stop once the output passes a size bound and show a short notice instead: the path, the bound, and the file's size when it can be found. For a whole commit, the notice should suggest picking a single file from the list.

Today `worktree_file_diff_in_root`, `commit_patch` and `changes_since_commit` all call `run_git_raw`, which hands back git's whole output as a string. That output becomes the diff text, or gets scanned for hunk headers. Nothing caps how much is read, so a rewritten multi-megabyte file ends up fully in memory and is then rendered. The fix belongs where git is run. I'll switch these calls to `run_git_raw_bounded`, which takes a byte limit and returns an empty optional when the output runs past it. That needs a look in the git-running code to confirm it behaves this way. Trimming the text after reading it would save nothing, because the cost is the read itself.

The limit comes in as a `max_diff_bytes` parameter on `worktree_file_diff_in_root`, `commit_patch` and `commit_diff_in_root`. Tests can then pass a small bound and callers can choose their own. Every caller of these functions will need updating, and probably their declarations in a header too. `changes_since_commit` has no caller-supplied bound, so it uses the shared `kDiffMaxBytes` constant. Past that bound it can't place any hunk, so it returns a Failure carrying the notice text. `commit_diff_in_root` already treats a failure there as "no hunk can be placed".

When the bound is hit, a useful notice names the file, the bound and, when possible, the file's size. The size comes from cheap lookups, not the diff. For an unstaged diff, I use `platform::status_no_follow` on the working-tree path when it is a regular file, and otherwise fall back to the index blob at ":0:path". A staged diff uses the index blob, then the HEAD blob for a deletion. For a commit, I use the blob at commit:path, and when the commit deleted the file, the blob in the parent (ids[1]) under its old name if it was renamed. Blob sizes come from `cat-file -s` with `--no-replace-objects`, which matches how `commit_patch` already resolves commits. If the size can't be found, the notice just leaves it out rather than failing.

The bound is printed in MiB or KiB only when it divides evenly, and in bytes otherwise, so the notice never shows a rounded figure. A whole-commit diff over the bound gets its own message telling the user to pick a single file in the list. The notices are in Chinese to match the rest of the UI. I'll expose `diff_too_large_text` and `commit_diff_too_large_text` outside the anonymous namespace so other code and tests can produce the same wording.

One knock-on effect: `commit_diff_in_root` currently computes hunk states whenever a path is given. When the text is a notice, running `changes_since_commit` is pointless and would probably hit the same bound again. So I'll gate that work on `count_hunk_headers(patch) > 0`, which also skips binary changes. Its reply also carries the notice when the bounded read returns nothing, so the DiffLoad keeps the worktree key and generation with an empty hunk list, and nothing downstream should treat the notice as a patch.

Tests should pin down several cases, each with a tiny `max_diff_bytes`. An unstaged edit, a staged edit, a staged deletion, a commit changing one file, a commit deleting a renamed file, and a whole commit should each produce the expected notice text with the correct file size. A diff under the bound should be unchanged. An empty commit should still give `kEmptyCommitDiff`. Bound formatting should cover an exact MiB, an exact KiB, and an uneven byte count.